Today `tr` and `atr` take the whole runtime context, so an indicator that uses them depends on every built-in series, and the context has to keep recording all of them. The runtime is moving to a context that records only the series a step actually reads. These helpers need to declare that they read just high, low and close, so that contexts stop recording the rest.

At present `tr(const rt::RuntimeCtx&, bool)` reads `rt.high`, `rt.low` and `rt.close`, and `atr` hands the same context on to `tr`. That ties both helpers to the full `RuntimeCtx`. The context is gaining a `BuiltinSet` of readable series and leaves unrecorded series empty. If the helpers went on taking the context, there would be no way to tell which series they need. A caller could then build a narrowed context that leaves high/low/close empty, and `tr` would read empty series. So the helpers should take a narrow view, `HighLowClose` from `runtime/builtin_reads.hpp`, that carries only those three series. This header then includes that file and stops including `ctx.hpp`.

The body stays as it is. It still checks for a usable previous bar (size at least 2 and no NaN at index 1), returns `h - l` or NaN depending on `handle_na`, and takes the max of range, up and down. Callers of `tr`/`atr` in the indicator steps probably need updating to pass a bars view that includes high, low and close, as the volume oscillator already does with `Bars<builtin::kVolume>`. A test should pin down that `atr` gives the same values through the view as it did through the context, including the first bar where there is no previous bar.